The power-of-ten helper that turns a decimal's digit count into its scale factor is written out separately in more than one source file, and the decimal type computes the same factor again itself. I want one shared way to get that factor, so the copies cannot drift apart.

This file has its own PowerOfTen loop, and InchHundredths uses it to scale 254 by 10^decimals before the rounded division of mm.raw * 1000. The rain-settings parser has an identical copy that it uses for the per-step limit check. Decimal::Value() runs the same loop in a double. So there are three copies of one idea, "the factor raw is the value times". The natural home for it is Decimal itself. I'll give it an int64_t Scale() accessor, have Value() divide by Scale() cast to double, and delete both file-local helpers. I prefer this to moving PowerOfTen into a shared utility header, because the factor only ever means anything next to a Decimal.

The behaviour should stay the same. The loop is unchanged, and so is the product order in InchHundredths and in the rain limit. Overflow for large decimals is no better and no worse than before in InchHundredths and the rain limit, but Value() now overflows past 18 decimals, where its double loop did not. The parser caps rain values at six decimals, but I haven't confirmed that InchHundredths callers get a similar cap. Tests should pin Scale() for 0 and several decimals, show that Value() still matches raw divided by 10^decimals, and check that InchHundredths rounds a few millimetre inputs with different decimal counts to the same results as before.